The search dialog's field always reads just "Pesquisar:", so the operator cannot tell what is being searched. Its title should also name the subject. The arrow and Confirmar keys stay enabled when the filtered list has no rows, which suggests there is something to choose.

Today TfrmPesquisa paints a fixed "Pesquisar:" label in the search field. loadRows refills m_rows, but it never touches the arrow keys or btnConfirmar, so they look usable even on an empty list. I want a subject string that callers can set. With a subject, the label reads "Pesquisar <subject>:" and the window title "Pesquisar <subject>". Empty keeps a bare "Pesquisar" label and "Pesquisa" as the title. A long subject would crowd out the typed text, so I elide the label to half the field's width before adding the colon. The setter returns early when neither the subject nor the title changes, and otherwise repaints only searchFieldRect.

For the keys, I collect the row-dependent buttons at construction: each arrow key, plus Confirmar, kept from addCommand's return value. In loadRows I enable them only when rows is non-empty. Since loadRows runs on every refilter, a query matching nothing greys them out, and clearing it brings them back. The space key also gets a visible "Espaço" caption.

Tests should cover the label and title for an empty and a non-empty subject, and keys disabled for a filter with no matches. The colour mapping tests are also being reworked alongside, with the first row now highlighted in cor3 and the disabled colour taken from cor2. They still need checking against the new argument order.